FormatHex needs its configuration's BlockBytes to be at least 1, and other values misbehave. A zero count divides by zero, and a negative one turns the whole text into a single block. Any block count below 1 should instead give blocks of one octet, so callers need no precondition.

Today the header states REQUIRES: configuration.BlockBytes >= 1, and FormatHex computes blockChars as twice BlockBytes cast to size_t. A zero count gives zero-character blocks, and the per-block arithmetic then divides by zero. A negative count converts to a value near 2^64, so the entire text lands in one block. Rejecting such values at every caller is brittle, since the configuration is a plain value and could come from anywhere. I'd rather make the function total: clamp BlockBytes with std::max against 1 before doubling. That way one octet, the smallest sensible block, stands in for any count below 1. lineLengthOf receives the clamped blockChars, so line breaking is consistent too.

The header comment on BlockBytes should describe the new behaviour, and the REQUIRES line goes away. A test should run 0, -1, -2 and INT32_MIN and expect one-octet blocks. It should cover an odd trailing character, and a line count that breaks after two blocks with CR LF.